When the program is installed, it cannot find its own bundled files: alarm images, shrink icons, sounds, the default button set and the Reloader helper. The lookup only works when those files sit beside the executable, as they do in a build tree. Installed builds need to find these files where the installation puts them, so reminders show their alarm images and the other resources load.

Today `Reminders::alarmImagePath` joins `AlarmImages[option].file` onto `forms::App().Path()`, which is the executable's folder. Several other places do the same: the empty and RSS shrink icons, the button-set copy in Appearance, and `DesktopSound::play`, which uses `programFolder()`. In an installed layout the data files probably live in a separate share-style folder, so every one of these lookups misses. I plan to rely on a helper in ProgramLayout.h, `sys::programFilesFolder()`, which resolves the folder that holds the bundled files. Executables such as Reloader get a separate `sys::programHelperFolder()`. Data and helpers can live in different places, so one folder cannot serve both.

In this file I include that header and switch the alarm image path over to it. The Globals include stays, because the file still probably uses other things from it. The comment on `programFolder()` should also say that the program's own files may live elsewhere. A test should set the program folder to a temporary build-style folder and check that the alarm image path resolves into it. A second test should do the same for an installed-style layout.